The animated view windows offer no way to get their picture out. "Bild kopieren" does nothing there, and there is no image export at all. Users want to copy the view's picture, export it to a file, and, for 2D field views, export the animation.

Right now CViewCommands only holds a reference to the CAnimationView. For EditCopyPicture its update handler asks the static CAnimationView::IsCopyImageEnabled(), and its OnCommand swallows the id with no action, since the animated views don't offer copying. The catch is that copying or exporting needs the actual window to grab pixels from, and also a parent for the file dialog. The engine view object doesn't give me that here, so I'll pass the QWidget into the constructor and keep it as widget_. It defaults to nullptr, so existing callers still compile. With no widget the commands just report themselves disabled.

The factory's WithCommands has to pass its widget along. The catalogue needs ExportPicture and ExportAnimation entries. CUserPrompts needs an export save dialog with a suffix and an optional choice so it can be scripted in tests. Animation export only makes sense for CFieldView2D, so I'll check that with a dynamic_cast. Tests should check the enabled states with and without a widget, and that animation export stays disabled for views other than 2D ones.